Lit surfaces always get the same white highlight, whatever specular colour and shininess their material gives. Scenes from VRML-style content look wrong as a result: shiny coloured materials get a generic white glint, and dull ones still shine. Placed models also can't take a tint colour the way text takes its material's colour. Sorted items are drawn later, at flush time, so each must keep the highlight and model colour it was placed with. That holds for the screen and for EPS output alike.

Right now DrawPolygon and DrawSmoothPolygon shade with PwShadeColor, which uses one fixed highlight: a white specular term at exponent 60. The sorted-SRF case just calls PwDrawSortedSrf with the model and frame. Sorted items are queued and drawn at flush time. Any per-material highlight read from global state at that moment would be whatever the last caller set, not what was in force when the item was placed. So the highlight has to travel with the item.

I will keep the highlight as a compact code in the state. Code 0 is the library default, so existing callers are unchanged. Each queued polygon and smooth-polygon payload stores a highlight field, and the draw path shades with PwShadeColorWith and that stored code instead of the current one. An SRF model is drawn by other code that reads global state, so passing a parameter down is awkward. Instead I save the current highlight and model colour, set the ones stored in the payload (highlight, tinted, tint), draw, and then restore both. Restoring the tint matters: when none was set before, I have to pass null, not a stale colour.

The EPS feed shares these cases, so it gets the same handling. The code that builds these payloads probably needs to fill in the new fields, which still needs checking. Tests should check three things. Code 0 must shade exactly as before. Two items placed under different highlights must keep their own highlights after the flush. The highlight and tint in force before drawing an SRF must be back in place after it.